When a client names no socket, it only tries the per-user agent's socket, so it cannot reach the packaged service at /run/ovagent/ovagent.sock. Clients should try the user's own agent first and then the service. Separately, the per-user fallback socket sits directly in shared /tmp. It should live inside a directory private to that user.

Today defaultSocketPath() returns $XDG_RUNTIME_DIR/ovagent.sock when that variable starts with '/' and stat shows it is a directory. Otherwise it returns /tmp/ovagent-<uid>.sock, a bare file in a directory every local user can write to. Clients get this one path and have nowhere else to go. I want the fallback to be /tmp/ovagent-<uid>/ovagent.sock, in a 0700 directory that the server makes and checks. Only the directory gives the server something it can own and verify; a bare file in /tmp does not. So I move the XDG check into an internal runtimeDirectory() helper that returns empty when the variable is unusable. A public privateSocketDirectory() then returns /tmp/ovagent-<uid> only in that fallback case, which tells the server whether it must create and check a directory at all. defaultSocketPath() builds on both.

For clients, clientSocketPaths() returns the default path, then kServiceSocketPath unless the two are equal, so no path is tried twice. The header needs <vector> and the new declarations. The NamedPipe transport creation must pass a list of paths. UnixTransport needs to take that list and probably check the listener's uid, which I still need to look at. Tests should pin the order of the paths with and without XDG_RUNTIME_DIR, and show that a socket owned by another uid gets nothing.